The schema has grown again. Each remittance item now records how many records it took, and each bank answer is known by its own record and repetition, under a new unique index. The answer's uncertain-pair mark is gone. The upgrade test still treats the last released database as one that lacks only the item's uncertain mark, so it no longer matches what users actually have on disk. It needs to cover both a database from the last version and one from the version before it. For each, it should check that logging in brings the database up and keeps the data the program still uses.

Today the parameterized login test has one "DaUltimaVersao" case. That case builds the old file with comoAUltimaVersao and expects only TBREMESSA_ITEM.Incerto to be brought in. Before the upgrade, the test reads every column of each table from the old file through pragma_table_info and snapshots the rows, probably to compare them afterward. The helper now builds a more faithful last-version file. It has no ux_tbtitulo_resposta_registro, no TBTITULO_RESPOSTA.Registro or Repeticao, and no TBREMESSA_ITEM.Registros. It also carries Par_incerto, which the current program no longer keeps. The expected list for that case has to name those three columns and the index. Incerto moves to a new "DaPenultimaVersao" case built by comoAPenultimaVersao, which expects everything the last version lacks plus Incerto. I keep the two as separate cases because a database two versions back takes both derivations in one run.

The snapshot is the part that breaks. Par_incerto exists before the upgrade and is meant to disappear after it. A row comparison over all the old columns would fail on a column the program deliberately drops. I could hardcode an exception for TBTITULO_RESPOSTA.Par_incerto, but the program already keeps a list of retired columns in fx::restauracao::EsquemaBackup::colunasRetiradas, reached through maintenance/copia.h. Filtering on that list keeps the test in step with the program as more columns are retired. I still need to confirm that its entries take the form "TABLE.Column", because the filter joins t, a dot and the column name.

What the test should pin down: both earlier files come up through the login and fxupgrade. The additions reported for each file match its expected list exactly, index included. Every column the program keeps holds the same rows as before. Whether the new columns get correct values from the stored remittance files is a separate question, which probably belongs to the dedicated registros test.